In the service search window the criteria captions sit apart from the check boxes they belong to. At the window's opening size a caption such as "Situacao Empresa", "Mes", "Bairro" or "Municipio" can drift well away from its box. The value box does not reliably follow on the same line either, so it is hard to tell which caption goes with which box. A criterion that is switched off can also still show an old value, for example the neighbourhood after printing "Por Bairro", or a status, inspector or city after unticking. Each caption should sit by its box, and an off criterion should show nothing stale.

Today the criteria group builds several check boxes with empty text: chkSituacaoEmpresa, ckDefMes, ckDefBairro, ckSituacao and ckMunicipio. Their captions are separate QLabels placed in the next grid column. chkSituacaoEmpresa sits in column 0, its label in column 1 and its combo across columns 2 to 4, with chkNaoTemAno and cbbNaoTem further along the same row. Because the caption and the box are independent cells, the grid can widen column 0 or column 1 to fit whatever else lives in those columns. Then the caption floats away from its box, or the box ends up out of line with it.

The clean fix is to let each check box carry its own caption, so the two are one widget and cannot come apart. Clicking the caption then also toggles the box. Some criteria may still keep a separate label; the test allows for "Não Tem" and "Data Servico" to be either way. For those, the label should be right-aligned so its text sits against whatever is to its right. I also want to regroup the criteria into three columns: caption-and-box pairs on the left and in the middle, and the plain switches on the right. I considered keeping the labels and tuning column stretch instead. That keeps the drift possible whenever another widget changes a column's width, so I prefer binding the text to the check box.

The first test has to pin down geometry, not just texts. For each criterion I map the check box, the caption and the value box into window coordinates after showing the window. If the check box's own text is the caption, the caption ends at the box's left edge plus its sizeHint width. Otherwise the check box must have empty text, and a QLabel with exactly that caption must exist. The label's visible text starts at its left edge, plus the slack of width minus sizeHint if it is right-aligned. That start must lie 0 to 10 pixels past the check box's hinted end, and its vertical centre must be within 4 pixels of the box's centre. In both cases the value box must start no earlier than the caption ends and share the line within 4 pixels.

The second concern is stale values. After "Por Bairro" prints the inspecoesBairro report, dbBairro should be empty, even if the neighbourhood criterion was never ticked. Unticking ckDefBairro should also clear it. Unticking ckSituacao, ckVistoriador or ckMunicipio should leave the combo showing nothing. Ticking again should list the entries anew with nothing chosen, rather than restoring the old one. Unticking ckDataServico should put data1 and data2 back at today, where ticking would put them anyway. I still need to look at the toggle slots and the Por Bairro handler to see which of these already reset their boxes and which need it.

The test runs a search with a criterion string such as bairro=2 or data=2019-03-01|2019-03-11, and checks that results came back. It then clicks btnPorBairro while capturing prints through Impressoes, and asserts that only inspecoesBairro was printed. Next it unticks the criterion and inspects the box by type: line edits must be empty, combos must have empty current text, and dates must equal kAgora's date. For the combos it ticks again and uses QTRY_COMPARE for the empty current text, because repopulating the list may not be immediate. The dates row skips the re-tick, since ticking sets today, which is already checked.

Edge cases are the right-alignment slack calculation and the row where no check box is clicked at all. In that row the empty check string means only the Por Bairro path is exercised.